The main window gives each widget a numeric "controlId" property, but those numbers are scattered. Most are bare literals in the constructor and builder functions, such as 1003, 1060 and 1124. A few are static constants on the dialog class. Comments in the logic interfaces and other windows repeat the same numbers by hand. Nothing ties a comment, a test or another window to the value the widget actually carries, so the two can drift apart unnoticed. I want every control id defined once, in one shared place that the window, the other dialogs, the interface comments and the tests all refer to by name.

Today the CKestrixDlg constructor passes raw integers to Field for the status edits: 1003 for the send queue, 1004 for the countdown, 1038 for the schedule, 1042 for the flow and 1031 for the file name. Only cwId and transmitStatus use the class constants kCwIdId and kTransmitStatusId. The queue list gets 1002. The event list gets kEventListId. The builders hard-code 1060 and 1062 for the chooser row, 1124 and 1125 for the chat group, 1036 to 1045 for the schedule, transmit and flow buttons, and 1047 for the text pane. The sound card setup window likewise hard-codes 1105, 1104 and 1107. The three constants in the class header are a half-finished attempt at naming. They cover only the ids a test happened to need, and they live on a dialog class that non-window code has no reason to include.

The underlying need is a single table of ids. The numbers are identities that tests look up via the "controlId" property, and that comments such as "// 1091, "CWId"" in StationWindow, TransmitCycleControls, FileTransmitterControls and CwIdControls point back to. I plan to add a small header, station/config/control_ids.h, with a `control` namespace of constants, next to the existing menu_ids.h. That header pattern already exists for menus, so following it is the natural choice.

Another option the code suggests is to keep growing the static constexpr list on CKestrixDlg. I reject it for three reasons. The sound card dialog would have to reach into the main window class for its ids. Interface headers would have to include a Qt window to refer to a number. And the ids are configuration, not window behaviour. A namespace header has no dependencies and any layer can include it. So I will delete kEventListId, kTransmitStatusId and kCwIdId from the class, and every use moves to names like control::kEventList, control::kTransmitStatus and control::kCwIdCountdown. The names follow the StationWindow accessor names (kCharactersLeft, kFileNameLine, kTransmittedText, kChatUsers) so a reader can match comment to accessor at a glance. Buttons get names by function: kScheduleEnable and kScheduleDisable, kTransmitOn and kTransmitOff, kFlowPause, kFlowResume and kFlowCancel, kRefreshFileChooser and kKillChatUser. The sound card fields become kMarkTone, kSpaceTone and kToneShift.

The main risk is a transcription slip. Every constant must keep the exact value the literal had, because the ids are compared against elsewhere: 1121 for the event list, 1041 for transmit status, 1091 for the CW id, and so on. Two tone values are easy to swap, since space is 1104 and mark is 1105. Object names and other widget properties stay as they are. The only visible change is where the integer comes from. Two lines also get too long for the style limit once the R button and the ON and OFF buttons take their named ids, so I will wrap them.

Beyond the window source, the plan is to update the comments in StationWindow, the transmit cycle, file transmitter, CW id, chat user list, file chooser and text pane headers to cite the constant instead of a number. I also need to include the new header in the window, the sound card setup window and the main window test. Any other code that still uses the removed class constants needs a look so it does not break the build.

For testing, the main window test should compare the event list's controlId against control::kEventList rather than 1121, which ties the test to the table instead of a copied literal. It would be worth a check along the same lines for a couple of other widgets, such as the transmit status field and the text pane. Those are where a mistyped value would most likely slip by.